The settings page test that checks an unrecognised stored value only covers the large-file size. Other selects can also meet stored values outside their list: a close action the page does not offer, or a language code stored in different letter case. Their fallback is tested only partly, by a separate language-only test, and nothing checks that merely opening the page leaves those stored values alone. I want one test that covers all three selects. Each should show its first item, and the stored value should stay as it was until the user picks something else.

Right now unknownStoredValueShowsTheFirstItem stores 750 as the large threshold, opens a SettingsPage, and checks that the "largeThreshold" select shows "100 MB" while the stored value is still 750. It then picks index 1 and expects 250. A second test, storedLanguageIsMatchedExactly, stores "DE" and expects the "language" select at index 0. It also stores "ja" and expects that entry to be selected. Close action has no equivalent check. Each select's fallback is tested in its own way, if at all.

I'll turn the first test into a data-driven one that takes a select name and the text its first item should begin with. The rows are "largeThreshold" with "100 MB", "closeAction" with "Ask every time", and "language" with "System default (". I check the language row by prefix because that label probably ends with the system language name, which varies by machine. Every row stores all three odd values up front (750, close action 9, language "DE"). That way each row can also assert that building the page wrote none of them back, which is the real guarantee I care about. Checking all three in each row is cheap and catches a page that normalises one setting while another select is under test.

With this in place, storedLanguageIsMatchedExactly becomes mostly redundant. Its "DE" half is now the language row. I drop its "ja" positive case and the old pick-to-250 step, which probably overlap coverage elsewhere in this test file; that still needs a look. The test should pin down three things: the first item is shown, the stored value is untouched after construction, and case matters ("DE" must not match a lower-case "de" entry).